The sound tests play through a private PulseAudio sink, but they cannot tell how many playback streams the game has open on it. They need that count, with a clear failure value when it cannot be read, so they can check how the game's sound output uses streams.

The private sink already runs pactl through the file's helper: it loads a module, points PULSE_SINK at it, and in the destructor unloads m_module. I want a const query that counts the sink-inputs attached to this sink. In "list short sink-inputs", a stream names its sink only by index in the second tab-separated column. So I first find our sink in "list short sinks" and take its index from the first column. Only then can I count the inputs whose second column matches.

To find our line I filter for m_name with whitespace on both sides. That way a sink whose name merely starts with ours is not taken. If the line cannot be found exactly once, or the sink-inputs call fails, I return -1 rather than 0. A test can then tell "no streams" apart from "could not ask". The same ok flag is reused across both calls. If the sinks call fails its output probably yields no match, which also ends in -1. I need the QRegularExpression include. A test should pin down 0 while silent and the expected count while sound plays.